The tests for a TCP client that falls behind the track box stream are two near-copies. One covers a client that stops reading, the other a client that reads slowly. Both repeat the same gateway, link and raw client setup, the same stream start and the same check that the client's output queue stays bounded. When one changes, the other tends to drift. Also, the pause in the frame-reading helper is written as a nested conditional that is hard to follow. I want a single test covering both client behaviours with unchanged expectations, and a pause rule that reads plainly.

Right now `aClientThatDoesNotReadGetsWholeFramesAndACount` and `aClientThatReadsSlowlyLosesNoFrame` each build a gateway, connect the link and open a raw frame client with a small window. Each then starts `g.box().stream(Streamed, 0)` and tracks the largest `bytesToWrite()` on the TCP listen socket against `ClientOutputBound`. The only real difference is how the client behaves while the stream runs. The first polls in a 60-second loop without reading, checks the "liest nicht" label, and only then drains with `readFrames(fd, 0, ...)`. The second drains throughout with `readFrames(fd, 16 * 1024, ...)`. The endings differ too. The non-reading client must have dropped frames, and the label must report the exact count. The slow reader must have every frame, and no "verworfen" appears in the label.

I'll make this one data-driven test with a `readsMeanwhile` boolean column and two rows, "reads slowly" and "stops reading". The setup and the bound check are written once. A single `watch` lambda records the queue peak, and both branches pass it to `readFrames` as the per-iteration callback. The old callbacks returned `false`, but `readFrames` only calls `each()` and ignores any result, so a void lambda works. The non-reading branch keeps its polling loop, now written as a for loop that calls `watch()` after each 5 ms wait, and it still checks the "Frames werden verworfen" label before it starts reading. I could have kept two tests and moved the setup into a helper. But the assertions already split cleanly on one flag, and a data table makes it obvious that these are two variants of one scenario.

One subtlety is how "lost nothing" is checked. The slow test used to compare `got.size() / 13` with `Streamed`. In the merged test, both cases compute `dropped = Streamed - got.size() / 13`, and the slow row asserts `dropped == 0`. That is the same condition. `framesAreNumberedInOrder(got)` now runs for both rows, which the old tests already did. The merged test has to use the same `Streamed` value for both rows. I need to check that the constant the non-reading test declared is the one in scope, since the slow test used its own `constexpr qint64 Streamed = 300'000`.

I want the new body to sit under a renamed test, `aClientBehindTheTrackBoxGetsWholeFrames`. That way both old names go away, and it is clear each row still promises whole frames. The comments move to the data rows, so each row says what it expects: frames wait in the line, or whole frames are dropped and counted.

In `readFrames`, the wait is currently `piece > 0 || n <= 0 ? (piece > 0 ? 10 : 5) : 0`. Reading it case by case: with a positive piece it waits 10 ms. Otherwise it waits 5 ms when the last read got nothing (`n <= 0`), and 0 when it got data. I'll write it as `piece > 0 ? 10 : (n > 0 ? 0 : 5)`. That gives the same three outcomes, and the "keep draining while data flows" intent is visible, so the helper's timing for other callers does not change.

The test should pin down three things. In both rows the queue never goes above `ClientOutputBound`, the stream finishes, and the received bytes are whole frames numbered in order. The slow reader loses nothing and never shows a "verworfen" message. The non-reading client shows the "liest nicht" label while stalled, and once it reads again it shows "liest wieder" with the exact number of dropped frames.